An installed game (program in <prefix>/bin, data in <prefix>/share/<name>) does not start unless --data is passed, because the data folder defaults to the program's folder. Where that folder cannot be written, the log has nowhere to go. The game should find its installed data on its own and always keep a log.

Today PrepareStartOptions falls back to Host::ProgramFolder() when --data is empty and enters it with ::chdir. Debug then writes LumoraLib/LumoraEngine.log relative to that working folder. This works for a run from the build tree. It fails for an installed layout, where bin/ holds no LumoraLib/ and is usually not writable. I'll add DefaultDataFolder. It prefers the program folder when LumoraLib/ sits there, then <program>/../share/<program name>, canonicalised. If neither has LumoraLib/, it keeps the old answer. I check for LumoraLib/ rather than Assets/ because that is the folder the engine writes into. I'm also switching to fs::current_path with a UTF-8 path so non-ASCII folders behave on Windows.

For the log, ChooseLogFile first tries to open LumoraLib/LumoraEngine.log by appending nothing. If that fails, it falls back to the player's data folder and tells Debug through SetLogFile. Debug needs a thread-safe current log path. Start calls ChooseLogFile after the folder change. The usage text needs updating. Tests should cover each branch of DefaultDataFolder and the log fallback when LumoraLib/ is read-only.